The SUMO export tests fail on samples that have an arrow, meaning a signal group whose interstates contain no yellow. SUMO warns "Missing yellow phase" for the links of such a group. The tests treat every warning from SUMO as a failure, so they reject a program that is actually correct. That group really does go from green straight to red, and the diagram draws it that way. The tests should accept this one warning for those groups and still fail on every other SUMO complaint.

Right now both SUMO runs in the test (the net conversion and the per-program simulation) check that `complaints(output)` is empty and print every complaint if it is not. For a group with no yellow after green, SUMO's "Missing yellow phase" warning is therefore a hard failure. But that missing yellow is what the controller specifies, and the test compares the exported states against the diagram's `secondStates` anyway. So the warning says nothing is wrong for that group. For any group that does have a yellow, the same warning would point to a real export bug.

The filter has to be narrow. Ignoring the message text everywhere would hide real mistakes. I will use a regex to take the tl-index out of the warning, map it through `sample.links()` and `sample.groupOf` to the signal group, and look that group up with `controller.findSG`. A complaint is dropped only when the group is found and `group->yellow(1)` is zero. Everything else is kept: lines that do not match, indices that fall outside the links list (`value` then gives an empty string), and groups that cannot be resolved. Unknown cases should fail rather than pass quietly. I am assuming `yellow(1)` reports the yellow in the interstates the way the test means; I still need to check that this is the right argument. The regex expects a space after the index, so if SUMO phrases the message differently the warning simply stays a failure, which is the safe direction.

Both call sites switch to the new helper, and the failure message lists only what remains. The test should still fail when any other complaint shows up. On samples with an arrow group, it should now pass both SUMO runs.